A replace-all is slower than it needs to be. Each replacement's deletion makes the mark manager gather line facts for the deleted span, even when the only markers there are silent ones, such as the bounds of search runs, that report nothing. Replace-all should skip that work and still do exactly what replacing each match by hand would do.

Right now ReportMarksToDelete bails out early only when ACount is not positive or when AnyMarks(FMarks) is false. So any live collection with markers is enough to make it compute wholeText and build a TMarkEditInfo with DeletionInfo, and then walk a copy of the collections. During a replace-all, the search's own markers that bound its runs are always present. They produce no events, so every deletion pays for line facts that nobody consumes.

I will add a sibling of AnyMarks that counts only collections that are not disposed, return true from ProduceEvents, and hold at least one marker, and I will gate the early return on it. Silent collections still need their markers moved or removed. I am assuming that is done elsewhere, for example in ContentInserting/ContentInserted and the deletion path, and not by this report, but I still need to confirm that this function does no adjusting for them. A test should check that a replace-all matches per-match replacement inside one compound edit: the same listener calls, events, marker positions, and the same results after undo and redo.